A damaged resource file can still lose data when it is edited or compacted. A chunk whose size runs past the end of the file, or a short tail too small to hold a header, is not treated as damage. Its space can be counted as free, reused, or cut off when the file is truncated. A chunk the resource map still lists can also be overwritten or compacted away when a corrupted header marks it free, or when a chunk before it claims a size that covers it. Damaged regions must never be written over or dropped, and new data must still find a place.

Today the chunk layer treats only one thing as damage: a chunk whose size falls outside header..0x40000000. The walker also stops at the end of the file and past offset 0xFFFFFFFF. Nothing says what happens when a size is in range but carries the chunk past the end of the file, or when too few bytes remain for a header. The header comment claims new chunks go to the end of the file after damage. Compaction leaves what follows a damaged chunk behind one free stretch. Decoding a header takes a bare pointer and simply assumes enough bytes are there.

That leaves two gaps. A free chunk that runs past the end of the file looks like ordinary free space. The IFF 2 walk adds its whole size to `freeBytes`, and compaction truncates the file as if nothing valuable lay there, so a truncated file gets cut shorter still. The second gap is that a header is trusted even when the map knows better. A damaged header can flag a listed resource's chunk as free, or give the chunk before it a size that swallows it. The allocator would then hand that space out, join it into a larger free run, or compact it away. For a kind that keeps a map of its chunks, the map is the more reliable witness.

So the chunk file gets two hooks that a kind can set. The first is a predicate asking whether any listed chunk starts inside a half-open range. Any free chunk holding such a start is treated as live: it is not reused, joined, or dropped. The second is a flag saying this kind finds chunks by map. It controls `findRoom` at damage. When a map locates every chunk, appending after everything is harmless, because the new chunk stays reachable. For a kind that only finds chunks by walking, a chunk placed past damage could never be found again, so `findRoom` answers kBadChunk there instead. I could have kept the one policy of always appending at the end, which the current comment describes, but that silently strands data for walk-only kinds. I could also refuse all writes to a damaged file, but that is harsher than needed for map-based kinds.

`decode` changes to take a span and return false when it is shorter than a header, so the short-tail case becomes an explicit stop instead of reading past the buffer. A small static helper builds the free header ("XXXX", flag 0x0004) so the places that write free stretches build it the same way. The file is getting large, so the walker moves to its own header, and allocation and compaction probably split into their own sources. IFFResFile2 then has to include the walker header. Its walk should skip counting free space when the walker reports the last chunk was cut short by the end of the file.

IFFResFile2's predicate scans every on-disk entry of every type. That is linear, but it is only asked about chunks whose header says free, which should be few. The range is half-open, so a listed chunk starting exactly at `end` belongs to the next chunk. Entries that are not yet on disk must not count, since their offsets mean nothing.

Tests should build files with a free chunk that runs past the end, and check that it is neither counted, reused, nor truncated away by compaction. They should also cover a trailing fragment shorter than a header and check that it survives, plus a listed resource whose header is flipped to free, which must keep its bytes after adding resources and compacting. Finally, `findRoom` past damage should append for IFF 2 and return kBadChunk for a kind without a map.